The test helper that inserts rows into an SQLite table carries its own private rules for turning a QVariant into an SQLite value, and it finalizes each prepared statement by hand on every path. Production code that writes tables now binds values and frees statements through shared core code, so the helper and the real writer can drift apart on how nulls, integers, doubles, blobs and text are stored. I want the helper to bind and clean up exactly the way the core code does, with no copy of its own. Inserted rows and returned error messages should stay the same.

Today this header defines an inline `bind` that switches on the QVariant's meta type. It sends invalid or null values to `sqlite3_bind_null`. Bool and the integer types go through `sqlite3_bind_int64`, and Double and Float go through `sqlite3_bind_double`. A QByteArray becomes a transient blob, and everything else becomes UTF-8 text. `insert` prepares one statement per row, binds each column, steps once and reads the error when the result is not `SQLITE_DONE`. It then calls `sqlite3_finalize` itself and returns the error. The shape table writer is moving to `Sqlite::bind` and the `Sqlite::Statement` owner from core/SqliteStatement.h. If the helper keeps its own copy of the conversion, fixtures it builds could store a value with a different SQLite type than the writer does, and tests would stop describing real behaviour.

So I include core/SqliteStatement.h, delete the local `bind`, and call `Sqlite::bind` instead. I still prepare into a raw pointer because `sqlite3_prepare_v2` needs one. I hand that pointer to an `Sqlite::Statement` straight away, so every return after that point finalizes it. That lets me drop the separate error variable and the manual finalize, and simply return `db.lastError()` when the step does not reach `SQLITE_DONE`. The return value is computed before the owner's destructor runs, so the message is still read before the statement is finalized, as it is now. I also need to confirm that `Sqlite::bind` covers the same meta types with the same mapping. If it differs, for example for Bool or Float, existing fixtures would change silently.

The edge cases stay as they are. A failed prepare returns before any owner exists, so nothing is left to finalize. A bind failure skips the step, and its code is not `SQLITE_DONE`, so the error is returned. An empty row binds nothing and steps normally.

A test should insert a row that mixes null, an integer, a double, a byte array and a string. It should read back `typeof` for each column and check the stored values. It should also check that inserting into a missing table, or with the wrong column count, returns non-empty error text.